The session class has turned into a single wide surface. Every operation the window and the command line call sits directly on it: parameters, rendering, live playback, file handling, the timbre tools and history. A caller can't tell which job a method belongs to, and the wave display has to be a friend of the session to read generator settings. The session is being regrouped into per-job parts. The command-line tool runner (applying tool options, opening and saving presets, optionally rendering the result) needs to keep working exactly as before against that grouped interface.

Right now `applyToolOptions` and `runTool` call everything straight on `Session`. That covers `melodicOscillatorsToC`, `octaveShift`, `setFatWizard`, `makeFatSound`, `tb303Model`, `processSoundFile`, `sampleClipped`, `sampleDetails`, `waitForRender`, `setAutoRender`, `openPreset`, `savePreset`, `playBuffer` and `sampleRate`. The session header is being split. The old class becomes `SessionCore`, which holds the state and does the work, and `Session` hands out parts: `params()`, `render()`, `live()`, `files()`, `tools()`, `history()`. Each part holds the core by reference. Once that lands, this file no longer compiles, because those methods are no longer reachable on `Session` itself. So this file is a call-site migration and nothing more.

The job is picking the right part for each call. The oscillator rewrites and the fat wizard clearly belong to `tools()`, since their implementations live with the timbre tools. I'm also putting `tb303Model` and `processSoundFile` under `tools()`. The sample inspection calls `sampleClipped` and `sampleDetails` go to `files()`, and so do `openPreset`, `savePreset` and `sampleRate`. `waitForRender`, `setAutoRender` and `playBuffer` go to `render()`.

I could have added forwarding methods on `Session` so this file stays untouched. But that would rebuild the wide surface the split is meant to remove, so I'm routing through the parts instead. The control flow stays exactly as it is. `octave` takes precedence over the `o.octave` direction, then `fat`, then `tb303`. A failed `processSoundFile` status still calls `fail` and returns false. A clipped sample still only warns. The final `waitForRender` still runs on every path that returns true. In `runTool` the first session still waits for its start-up render and turns auto-render off before the preset opens. The second session, `r`, still loads the written preset and saves its play buffer at its own sample rate. `loadPresetAndRender` probably needs the same migration wherever it lives, and I still need to check it.

Tests should show that behaviour is unchanged. The timbre tool tests already exercise `tools()` and `params()`. For this runner, a test would check that a tool run writes the same preset bytes as before, for the octave shift, the fat wizard with a fixed seed, and a processed sample. It should also check that the rendered WAV has the sample count and rate the message reports.